The table in the command-line front end that lists each photolib command, with how many operands it takes, its usage text and the options it accepts, is named as a "spec", and `run` refers to the matching entry as `spec`. The word does not say what the entry is: the shape a valid invocation of that command must have. I want the type, the accessor and the local variable renamed so they read as that shape. The aim is to make the option checks and operand-count checks in `run` easier to follow. Behaviour and messages must stay exactly as they are.

Today an anonymous-namespace struct, `CommandSpec`, holds a command's name, its `fewestOperands` and `mostOperands` bounds, an `operands` usage string and the list of options it accepts. The static table is returned by `commandSpecs()`. In `run`, `std::find_if` looks up the entry whose name equals the first word. An unknown name gives "unknown command". Each parsed option is checked against `spec->options`. The operand count is then checked against the two bounds, and on failure the "usage: photolib COMMAND" line is built from `spec->operands`. "Spec" is vague. What each entry records is the form a command takes on the command line, which is also what the usage line prints. So I'll rename the struct, the accessor, its static vector and the local iterator to say "form".

This is purely a naming change. I won't restructure anything while I'm at it, for example turning the vector into a map keyed by name or moving the bounds check next to the lookup. That would mix a behaviour-neutral rename with logic changes and make the change harder to review. The `kAny` constant, the table's contents, the lambda and every error string stay exactly as they are. The lambda parameter is still called `s`; it is harmless, though renaming it too would be slightly tidier. Everything is in the anonymous namespace, so nothing outside this file should refer to the old names. A quick search for `commandSpecs` and `CommandSpec` across the project is still worth doing.

While I'm touching this area, I'll tidy the header too. I'll realign the trailing comments on the `Options` members, and extend the comment on `run` to say that with no words at all the help goes to standard error. That comment should match what `run` actually does, so I'll check that path. Existing tests should pass unchanged. They should already pin down the unknown-command message, the "does not apply to" message for a misplaced option, and the usage line for too few or too many operands. If any of those cases lacks a test, I'll add one so the rename is shown to be neutral.